Only a build can read a published catalogue today, and it reads it solely to compare the old mirror's files. A verify step needs to read any published catalogue the way the updater does, whatever its signature, and list the files a mirror serves.

Today previous_listing_load does everything in one piece. It checks the RSA signature with the build's key, reads the whole file, and decompresses everything but the trailing signature into a private temporary file. It then runs update_get_information on that file and records the sitepath and time of each file record with a non-empty sitepath through a local note helper. Verify needs the same reading without a key, because the signature is beside the point there and it must not depend on it. It also needs the served files in catalogue order. So I split the reading into published_catalogue_read, which returns the loaded InfoRecord or null, and catalogue_files. That second function yields the updater's own entry first and then each module's files, keeping only those with a non-empty sitepath.

Without the key check, a file shorter than kRsaSignatureSize has to be rejected before the fmemopen length is computed. Otherwise that subtraction underflows. The local read_whole duplicate moves out in favour of the one in publish_util, and that one's signature probably still needs a look. previous_listing_load keeps its own signature check and should become a thin caller that fills times from catalogue_files. Tests should pin down three things: a truncated file gives null, a bad signature still reads, and the update file comes first.